Colour is the only thing that tells the balls apart, so a player with colour-blindness may not be able to play. A player using a screen reader also cannot ask about the board, and clicking a cell or the smile does not move the keyboard focus there. I want a key that shows a distinct symbol on every ball, previews included, and gives back the plain picture when pressed again. I want keys that answer questions without touching the game: where the balls of a colour are, the lines through a cell, a summary, and the last account. Digits should jump to a cell, and F1 should open the manual.

Right now `MapKey` hands back its action and target through two `int16_t` out-parameters, and its only outcomes are moving the focus, pressing, or doing nothing. Clickable boxes get `Qt::TabFocus`, so a mouse click leaves the keyboard focus wherever it was. `Press` works out an account only while `QAccessible::isActive()` is true and speaks it straight away. Nothing draws symbols on the balls, and F1 does nothing. To add the new features, the key map, the focus policy, the drawing and the reader all have to change together, and these tests pin each of them.

I want `MapKey` to return a `KeyMeaning` value that holds `Action` and `Target`, in place of the out-parameters. The new key kinds need different targets. A question targets a colour or a question code such as `AskLines` or `AskLast`, and a digit key targets its digit. Symbols and the manual target nothing in particular. The table test grows rows to cover these. R on the smile and Shift+M both ask for a colour. Ctrl+R means nothing. X and L ask questions. A plain digit, a Shift+digit (some layouts type digits with Shift) and a keypad digit each give `KeyDigit`. 0 means nothing. S toggles symbols and F1 opens the manual.

The hardest part to pin down is keyboard behaviour. A question must leave the game unchanged, so I compare `GameState` byte for byte and also check that `Rnd.Drawn` stays the same. Two digits pick a row and then a column. A first digit followed by some other key, such as an arrow, is dropped. A lone Shift press between the digits must not break the pair. A held Space or Ctrl+N comes in as auto-repeat presses, and it must act only on the first press. Otherwise a held Space would pick up the ball it has just moved.

The first game must count as a new game, so that L before any press gives "New game. New balls: …". With no screen reader active, presses are not told. Probably because of that, L later answers "Nothing to repeat."; I still need to check the exact rule for what counts as an older account. The answers come from the board itself, through `BallsOf`, `LinesThrough` and `GameSummary`, so this test can compare against those functions.

For symbols, I want a fixed ink colour laid over each ball, redrawn in `FollowRatio` so they stay sharp at any device pixel ratio. The tests require several things. Every pixel is either ink or fully clear, including at ratios 1.25 and 1.5. At ratio 1, every inked pixel lies on the ball's own fill colour. Each pair of symbols differs in at least 30 × ratio² pixels, so their outlines alone tell them apart. For contrast, I check the WCAG ratio between the ink and each fill, in linear RGB, under the Machado protanopia, deuteranopia and tritanopia matrices and under plain luminance. The lowest of these must be at least 3. It must also stay below 3.5, which records that red under protanopia is the tight case.

Turning symbols on must change only the inked pixels of the balls on the board and in the previews. The blinking ball must carry its symbol each time it shows. A new game keeps symbols on. Turning them off must restore every pixel of the plain picture. With `StrongFocus`, a click moves the focus and hides the focus ring. The ring shows only while the window is active. For F1, the test registers a `man` URL handler on itself and checks that `man:quintet` is requested. The accessibility tests must also expect the set-focus action next to press.